The progressive jackpot's rules are spread through the machine: how each bet feeds it, how a win pays out, and how it resets. None of this can be tested on its own, only by playing whole hands. Give the jackpot its own testable home and a direct test of its rules.

Right now the machine holds Jackpot and Jackpot_Percent as loose fields. Payoff grows the jackpot by Jackpot_Percent / 100.0 times the coins bet. On a reversible royal it takes the floor of Jackpot plus 50000 and zeroes it. On a chart win it just zeroes it. Checking any of these rules means driving a full round through the rig. I'll move the two fields into a Progressive part that the machine owns beside the wallet, with feed, claim (which returns the whole credits and empties the jackpot) and clear. The machine then reaches it through progressive(). Existing tests that poke rig.m.Jackpot have to move to progressive().Jackpot, and Payoff and mark_win have to pass progressive_.Jackpot into the pay lookups.

The new unit test should cover several things. Feeding sums correctly across repeated bets at 2 percent, and it still sums correctly after the percent changes. Claim truncates 2.3 to 2 and leaves zero. Clear wipes a fractional balance. I use EXPECT_DOUBLE_EQ for the sums so accumulated floating-point error doesn't break the check.